The firmware download accepts an image of any size, so a misbehaving server can fill the disk. A run that is killed mid-download also leaves its stored image and a half-written partial file behind, where the next run may mistake them for current state. The download should refuse images above a build-time limit, and startup should clear whatever a killed run left.

Right now the image module has a server path, a file name and `minimumSize`, but no upper bound. `deleteStoredImage` removes only the finished image. The transfer builds its ".part" name itself, beside the target. I'll add a required build setting, ZRV51_FIRMWARE_MAX_BYTES, and fail the build with #error if it is missing, as is already done for the host. It becomes `maximumDownloadSize`, and a static_assert rejects a value below `minimumSize`, since no valid image could pass that limit. Making it a build setting lets a product change it without touching code.

I'll move the ".part" naming into `partialDownloadFile` so the transfer and the cleanup agree on one name. `deleteLeftoverImageFiles` calls `deleteStoredImage` and then removes the partial file if it exists. Both files are optional, so the function must not fail when either is missing. Startup calls it before the updater folder is prepared. The transfer takes the limit and refuses an announced length above it. A body that keeps streaming past the limit probably also needs a check in the copy loop. Tests should pin down the partial name (target name plus ".part"), cleanup with either file absent, and refusal of an oversized announced length.